The pixel-probe checks in this test file are local to it. Other render tests need the same way of asserting that chosen page pixels have given colours, and the edge test picture only ever paints one-pixel borders. Both should be shared, and the border width should be adjustable.

This test file defines its own Probe struct (x, y and a colour letter looked up through ProbeColour) and an ExpectProbes helper. The helper uses EXPECT_EQ on img.pixel for each probe and reports the coordinates and the expected letter on failure. Those two pieces belong beside ProbeColour and EdgePicture in the shared test header, so I am moving them there. The header then has to include gtest for EXPECT_EQ. ExpectProbes becomes inline so that several test files can include it without clashing at link time.

In this file I only delete the local copies. The brtest using-directive already in place lets the existing calls resolve unchanged. While editing the header I am also giving EdgePicture a band width that defaults to 1. With the default, its output stays exactly as before. A test using a wider band should confirm that the side colours still win at the corners.